When a raw HTTP response body is decoded, its UTF-8 check only looks at lead and continuation byte patterns. Overlong forms, encoded surrogates and sequences past U+10FFFF therefore pass as text. Such bodies should be rejected, using the same rule the rest of the code uses to judge UTF-8, so text handling stays consistent.

Right now `decode` turns a raw body into a string `Value` only if the file-local `validUtf8` accepts it. Otherwise it stores an empty `Value()`. `validUtf8` works out a length from the lead byte's high bits and checks that the following bytes are continuations, and nothing more. So `C0 AF`, `ED A0 80` and `F4 90 80 80` all pass, while a true decoder refuses them.

Rather than tighten this private copy, I'll call the shared `sys::isUtf8` from the text header. It steps through the string with ICU's `U8_NEXT` and fails on any negative code point. That gives one definition of well-formed UTF-8, the same one the editing code uses to count characters, instead of near-copies that drift apart. The local helper goes away, and the file needs the extra include.

The observable change is that raw bodies with overlong, surrogate or out-of-range sequences now decode to an empty value instead of a string. The Utf8Test cases already pin `isUtf8` on exactly these inputs. A decode-level test with such a body would also be worth adding, to confirm it yields no string.